Colours and colour offsets are written to and read from binary streams, but no test pins down the byte layout. If someone changes the field order or the width of a field, saved data will silently stop matching. Please make sure both types write and read a fixed red, green, blue order. Colour uses one byte per channel. Colour offset uses signed 16-bit little-endian values. A short read must fail.

The existing Colour tests cover layout conversion and repacking between pixel formats. Nothing checks the serialized form, and ColourOffset is not exercised in this file at all. I want a test that writes Colour(1, 2, 3) and then ColourOffset{-2, 300, 4} into a MemStream opened with kStreamWriteBinary. It should compare the buffer to exactly nine bytes: 01 02 03, then FE FF, 2C 01 and 04 00. Those bytes state the red, green, blue order. They state one byte per colour channel. They state that offsets are two-byte two's-complement values with the low byte first. The -2 checks sign handling, and 300 checks that the high byte is kept. Comparing raw bytes is better than only round-tripping, because a round trip would still pass if both sides swapped channels the same way.

The test then reads the bytes back through a ByteStream and checks equality for both types. A final Colour::Read at end of stream must return false, so the readers have to report short input instead of leaving garbage. The test needs ColourOffset to support Write, Read and operator==. It also needs the mem_stream and image_files headers for MemStream, ByteStream and Bytes. I still need to check that those members exist and behave as the test expects.